In the calibration editor, pressing Storno or closing the window throws away any points that were added, removed or changed without saving, and gives no warning. Before leaving, the editor should ask whether to discard an edited, unsaved curve, with No preselected. A curve left unchanged should close without a question.

Today the Storno button (cmdAction_Click with index 0) goes straight to the model, which sets Tag to Cancel. The window's closeEvent ignores the event and unloads without checking anything. Nothing records what the curve looked like when the editor opened, so there is no way to tell whether the user changed it. I'll give the model a snapshot of the points, taken in UpdateCalibration right after LoadCalibration, and a MayLeave query. It returns true when the current points match the snapshot. Otherwise it asks through the prompter, naming the point count, with No as the default.

I'm comparing a key built from each point's signal and user value, not keeping a dirty flag. A flag would have to be set by every edit path, and it would stay set after an edit is undone. The Storno and close handlers in the window both call MayLeave before going on. Saving (index 1) does not ask. I also need a new translatable message. The tests should check that No leaves Tag at None or the window still showing, that Yes goes on to cancel or close, and that No is the preselected button.